When the GUI program starts on a machine with no usable display, such as a server, an SSH session, or a CI box, it still tries to open a Chromium app window. That launch can only fail, and the failure is noisy. The program should notice that no display answers, skip the browser window, and tell the user where its pages are served instead.

The platform layer already has OpenDisplay, which tries Xlib. The window code uses it for things like the desktop work area. What is missing is a single question the app can ask before falling back to a browser window: is there any display at all? I'm adding two answers. DisplayNamed reports whether DISPLAY or WAYLAND_DISPLAY is set. DisplayReachable reports whether something actually answers. An X server counts if OpenDisplay succeeds. A Wayland compositor counts if its socket accepts a connection. That socket is WAYLAND_DISPLAY when the value starts with '/', and otherwise that name inside XDG_RUNTIME_DIR. A variable that is merely set is not enough, because stale variables are common in SSH sessions. I connect instead of calling stat, because a leftover socket file proves nothing. Paths too long for sun_path count as unreachable. The fd is opened with SOCK_CLOEXEC so it cannot leak into the children we spawn.

In openWindows, the browser fallback now runs only when the native kit failed and a display is reachable. The warning text also changes so it no longer mentions WebView2. Separately, a fresh Chromium on a busy machine answers its first CDP commands late. So commands issued while the window is opening should share the opening's deadline rather than the per-command limit. The tests need Xvfb for the real-window case. A second test should run with no display and pin down that no browser or xdg-open is started and that the program reports its page address.